Two editing grids, the generic grid list frame and the authorized-code frame, each carry their own copy of the same item-delegate plumbing: remembering which cell editor is currently open, pushing its text into the model on demand, closing it without saving, writing a combo's or line edit's text back on commit, and forgetting the editor when it is destroyed. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. The behaviour should live in one shared place that both grids use, with no visible change to how editing works in either.

Today both TGridEditors and TAuthorizedCodeEditors derive directly from QStyledItemDelegate and each holds a QPointer<QWidget> FEditor. In createEditor they build a QComboBox or QLineEdit, set autoFillBackground, and store the editor through a const_cast, since createEditor is const. Commit emits commitData for the held editor and Close emits closeEditor with NoHint. setModelData writes the combo's current text only when an item is selected, or the line edit's text otherwise, and destroyEditor clears FEditor if it matches before calling the base. Only the grid frame's copy has OpenEditor(). Apart from that accessor and the grid copy's two comments on Commit and Close, the two copies match line for line, and that duplication is the whole problem.

I plan to move this into a common base, widgets::OpenEditorDelegate, in its own header. It keeps the tracked editor and provides Commit, Close, OpenEditor, the shared setModelData and destroyEditor, and a Track(editor) helper that turns on autoFillBackground, records the editor and returns it, so each createEditor can finish with return Track(editor). A free helper function would be the other option the code suggests, but the tracking state and the virtual overrides need to belong to the delegate object, so a subclass fits better. What stays per class is only what really differs: how the editors are built (the authorized-code frame right-aligns its line edit), setEditorData, and the eventFilter that sends Enter, or Ctrl+Up and Ctrl+Down, to the owning frame. Both eventFilters now fall back to OpenEditorDelegate::eventFilter, which should in turn call QStyledItemDelegate's so that Tab and Escape still behave as before.

There are edge cases to keep. setModelData must still skip a combo whose currentIndex is below zero, or a cleared combo would write an empty string. destroyEditor has to clear the pointer only when it matches the editor being destroyed. The QPointer is still needed so that an editor deleted some other way does not leave a dangling pointer. Track has to be callable from a const createEditor, so the base keeps the const_cast or makes the pointer mutable. Because the authorized-code frame never had OpenEditor, gaining it there does no harm. Both files drop their QPointer and QStyledItemDelegate includes, and the new source may need adding to the build, which I still need to check.

A test should open a combo editor and a line editor in each grid, call Commit, and check that the model got the text. It should check that Close leaves the model unchanged, that a combo with no item selected writes nothing, and that OpenEditor returns null once the editor has been destroyed. It should also check that Enter in the grid frame still reaches HandleEnterKey.